The test sources are formatted inconsistently. Trailing comments sit at different distances from their code, and long stream chains and lambdas wrap in different ways from file to file. The test code should follow the project's automatic formatting rules so that future edits produce small, style-free diffs and reviews can focus on behaviour.

In this sound test, moduloGuasto_data pads its trailing comment with three spaces and breaks the "no entry point" row before the stream operator. The same spacing appears on the SuonaRisorsa(999) line in moduloGuasto. Other test files have similar hand-made layouts: one-line lambdas in qWaitFor, a multi-line template helper, and adjacent string literals joined on one line. None of this changes behaviour. It is only style that drifts from what the formatter would produce.

I am letting the formatter rewrite everything rather than fixing lines by hand, so the result stays reproducible and does not drift again. Here that means a single space before trailing comments and a different wrap for the library path row. Nothing semantic changes: the row names and values, the QLibraryInfo path concatenation, and the message handling around failOnWarning and ignoreMessage stay the same. The other test files get the same treatment in one sweep. The check is simply that every data-driven test still builds and passes with the same rows.